A web session, a password check in flight, and the desktop logon all trust the user list as it was last loaded. If another station, or another program, sharing the database deletes a user and creates a new one under the same code, the old session keeps answering, possibly with the new user's rights, and the deleted user can still log on here. Rows written without a stamp make this worse. Sessions and logons should follow the database as it is now, and this should be covered on both database engines, not only SQLite.

Today the tests for a deleted user's session build a `BancoDeTeste` on SQLite only. Each deletion goes through the users window, so the in-memory list and the database always agree. The dispatcher decides whether a session still has its user by asking `usuarioDe`. That returns a pointer into `ListaUsuarios`, found by code and stamp. `concluiLogin` does the same through `LocalizaMesmo`. Nothing in that path reads USUARIOS. A change made over another connection is therefore invisible until something reloads the list.

So the cause is that the list is a snapshot. If a second station deletes Cris (code 2) and inserts Davi as Administrador under code 2, Cris's cookie still finds her entry here. Her login still finds her row in memory. Rows written by another program can also arrive with no SELO at all. Two successive users under one code would then both carry an empty stamp, and the code-plus-stamp match would treat them as the same user.

Reloading the whole list on every request would settle it, but that is heavy for each page. Instead I add `TListaUsuarios::Vigente`. When the list came from the database and the database is open, it reads the single row for the code and accepts it only if the stamp is non-empty and equal. Otherwise it falls back to `LocalizaMesmo`. It returns a copy with permissions defined, so `usuarioDe` becomes an optional value rather than a pointer. `concluiLogin` also checks that the current row's hash still matches. On a web login attempt with a login given, `RecarregaUsuarios` reloads the list so that deleted users are refused and new ones are found. The desktop logon path probably needs the same treatment; `EfetuaLogonDigitado` needs a look to confirm it picks up the fresh list.

Stamps come next. I move `selaUsuarios` out of the table upgrade and make it a shared `SelaUsuarios`, which `CarregaUsuarios` calls on every load. Its UPDATE also re-checks that SELO is still empty, so two stations stamping at once don't overwrite each other. If stamping fails, for example on a read-only database, the load still gives each unstamped row a fresh in-memory stamp. One more edge case: the standing default user left after a failed logon has no row and an empty stamp. It must survive a reload, so I carry it over when nothing else matches.

In the test fixture I derive from `BancoParam` and register the fixture with `VEK_NOS_DOIS_MOTORES`. Setup then skips cleanly when an engine is unavailable. I add a second connection named OUTRA that stands for the other station; it is opened lazily and closed in TearDown before the base teardown runs. Helpers on it delete a row, insert a row (writing a NULL stamp when asked for an empty one), and read back a stored stamp.

The tests should pin down the following. After the other station deletes Cris and creates Davi, Cris's next request is not served, it shows `MsgSessaoEncerrada`, and no sessions remain. Her login yields no token, and Davi logs in and is served. The desktop logon refuses Cris, leaves `UsuarioAtual` null, and accepts Davi as Administrador. Finally, for unstamped rows: Eva's row gets a stamp when the list is read. After she is replaced by an unstamped Fabio and the list is reloaded, her cookie is ended, and Fabio's stored stamp is non-empty, differs from Eva's, and matches the loaded entry. The existing two tests run on both engines as they are.